The How to Play page always lists the game's default keys. A player who rebinds moving, fire, pause, restart, rewind or the hint under Options → Controls still reads the old keys there, so the page gives wrong instructions. Each key line whose keys were changed should name the keys the player actually uses. Lines left at their defaults should read exactly as before. A test should cover both cases.

Right now the page builds each key row from KeyLineOf(k, language) and puts the text's own name in the KeyName label. Nothing in the form knows about the player's bindings. The fix I'm planning works like this. The form gets told the current controls each time it is offered or shown. Then, while building the page, it swaps a line's name for the bound keys, but only when one of that line's actions differs from DefaultControls(). Leaving default lines untouched means their wording, which may be nicer than a generated key name, stays as it is. The movement line covers four actions, so its replacement has to label each direction. That way a single changed direction still shows the others' keys.

The test should be a case in the existing HowToPlayWindowTest fixture. It binds Up to W and Hint to Y through BindKey, calls form_->Session().SetControls(controls), and opens the page with F2. Line 0 should then contain W and still contain J for an unchanged direction. Line 6 should read exactly "Y". Line 2 (restart) should equal KeyLineOf(2, language).name, which checks that an unchanged line is not regenerated. Looking labels up by the KeyName object names keeps the test independent of layout. The test also needs the page to pick up the controls from the session when F2 opens it, which the dialogs' show path must pass along.